When a file cannot be read, for example a firmware image or a MIDI file named on the command line, the reason shown to the user is always in English. This holds even when the rest of the program's output is translated. Reasons such as "cannot open", "is a directory", "is not a regular file (a device, FIFO or socket)" and the size limit message stay untranslated. They should follow the user's language like the other messages do, so that a localized session does not drop into English at the point where something has gone wrong.

The file reader builds its failure reasons from fixed English literals. The reasons are "cannot open" and "cannot read", which are passed to systemError together with errno, and "is a directory" and "is not a regular file (a device, FIFO or socket)", which are set directly. There is also "larger than N bytes" from tooLarge, which concatenates std::to_string. The rest of the program already goes through the gettext header. Other code uses _() for shown text, N_() where the English must survive, and a printf-style formatted helper. This file never includes that header, so its messages never reach the catalogue.

The fix is to include Common/Gettext.h and wrap each reason in _(). tooLarge should become a single format string, "larger than %zu bytes", passed to formatted. Translators then see one whole sentence with a placeholder instead of fragments glued around a number, and %zu matches the std::size_t argument. For systemError, only the leading phrase gets translated. The errno text comes from strerror-style lookup, which probably already follows the locale, but the body of systemError still needs a look. The FIFO branch reuses "cannot open" on its second, blocking open, so both open sites must share the same msgid.

Nearby code keeps an English twin of a report string for scripts, as with firstDifference versus firstDifferenceTold. I should check whether any caller compares outWhy against these literals or passes it to script-facing output. If a caller does, it would need the English kept separately. I think these reasons are only shown to the user, but the callers of ReadWholeFile need a quick check. The new msgids must be extracted into the template. A test should run under the C locale and pin the exact English for a directory, a non-regular file with kRegularOnly, and an oversized regular file, so that the %zu output matches the old wording.